The string-reporting overload of writeFileAtomic turns the failed step into a message by indexing an array with the step's numeric value. If a step is ever added to AtomicWriteError::Step without updating that array, the lookup reads past its end. A new step should fail harmlessly, not cause undefined behaviour.

Today the overload taking a std::string* calls the AtomicWriteError version and, on failure, passes kWhat[static_cast<size_t>(e.step)] to setError. That array lines up with the enumerators by position only: an empty string for None, then the texts for NoFileName, CreateTemporary, Write, Flush, Close and Replace. Nothing ties its length to the enum. A new step, or a reordering, makes the index point at a wrong message or past the end, and nothing flags it at compile time.

I'll replace the array with a small helper in an anonymous namespace that switches on the step, returns each text explicitly, and falls back to an empty string. The switch has no default, so compilers that warn on unhandled enumerators will flag a new step, and an unlisted value still gets "". The caller keeps passing e.err to setError as before. A test should check each step's text through the std::string* overload. It should also check that an out-of-range step value gives an empty prefix.